A joseki design file whose stored parent value is near the bottom of the 32-bit range, such as -2147483647, makes the parent arithmetic overflow when the loader takes the offset off. The result is undefined behaviour or a wrapped parent. Such a row, whether a node or the root, should be rejected as a format error and leave the tree untouched.

In read_row, the joseki loader sets n.FF directly from scramble.parent_from_stored. That call subtracts the per-id offset in 32 bits, so a hostile or corrupt stored FF can overflow. The shared IdScramble helper now does the subtraction in 64 bits and returns an optional std::int32_t, empty when the result falls outside the 32-bit range. That forces every caller to decide what an empty result means. Here I check has_value() with the existing check helper and the "parent id" label, so it fails the same way a bad node id does. It applies to the root row too, because the joseki path has no special root handling at this point. The half-game loader treats an unreadable root differently, but I don't need that here.

I add the optional include. The test should write a two-row file, overwrite FF on row 1 and then on row 0 with -2147483647, and expect the single joseki format message with tree_image unchanged in both cases.